When the exporter runs as a Windows service, an adapter's video registry key often comes out empty. The service's desktop may see no display devices, so that key is never found. The adapter's video key should be reported the same way whatever session or desktop the program runs in.

Today the adapter's extended driver path comes only from TakeDisplay, which copies the key of the display device that drives the adapter. A service's desktop may see no display devices at all, so the field stays blank there. Plug and Play keeps a VideoID value under the device's "Device Parameters" key, and that value does not depend on the session. I can read it through SetupDiOpenDevRegKey with DIREG_DEV and then query it with RegQueryValueExW. From it I build the video key under Control\Video with the \0000 suffix. TakeDisplay then fills the field only when it is still empty.

For this, SystemFunctions needs three new pointers. SetupDiOpenDevRegKey is resolved from setupapi, and RegQueryValueExW and RegCloseKey are resolved from advapi32. Each can be null, and then the lookup falls back to an empty key. The edge cases are an invalid handle, a type other than REG_SZ, and a value too big for the buffer. A test should pin down that the VideoID key wins over the display key and that a missing VideoID still falls back to the display key.